When a data file from a run is opened in a spreadsheet, any value that begins with "=", "+", "-", "@", a tab or a carriage return is treated as a formula and evaluated, so scraped text can turn into live formulas. Such values should appear as plain text. Numbers and phone numbers like "+7 (3822) 10-20-30" or "-10" must stay exactly as the site wrote them.

Right now `DataFileRow` puts each value of `record.Values()` in double quotes, joins the values with ";", and passes each one through `QuoteToApostrophe` so an inner quote cannot end its field early. Nothing looks at how a value begins, so something like "=HYPERLINK(...)" or "@SUM(A1:A9)" reaches the spreadsheet unchanged and is evaluated there. The usual fix is to put an apostrophe in front, which makes a spreadsheet read the cell as text. I apply it per value, after the quote replacement, so every column gets it.

Adding the apostrophe to everything that starts with "+" or "-" would spoil phone numbers and negative numbers, and many organisation listings have those. So I skip any value made only of digits, spaces and "+ - ( ) . , /". That keeps "+7 (3822) 10-20-30, 8-800-100-20-30", "-10" and "-12.5/3" as they are, while "-2+3+cmd|..." and "+ooo" get the apostrophe. An empty value stays empty. A "=" or "@" in the middle, as in "a=b" or "Ёлка @home", changes nothing because only the first character counts. The header comment for `DataFileRow` needs to describe the new rule. The test should cover each starting character, including tab and CR, the number and phone cases, and mid-value characters, and it should check more than one column.